In the receivables payment window, the amount fields (percent, discount, interest and each payment means) do not read typed text reliably. A text like "1e300", "12abc" or "0,001", or an amount above the largest allowed, can be turned into an amount made from some of its digits, or silently put back to the previous value. "Gravar" then records a figure the cashier never typed. Each amount must be taken exactly or refused with the till's usual message. A text that is no amount must never be overwritten by a figure worked out from another field.

A second problem: if the window is opened before midnight and confirmed after it, the payment date left untouched still shows the old day. The receipt should be recorded on the new day, while a date the cashier typed stays as typed.

Right now `campoValor` builds a plain `SelecionaAoEntrar<QDoubleSpinBox>` with a range of ±999999999.0. QDoubleSpinBox validates and fixes up typed text in its own way. On focus out it brings back the last valid value, and `valueFromText` parses whatever the locale makes of the string. So a garbled entry either becomes part of its digits or quietly returns to the old amount. On top of that, the focus-out filter runs `percentualExit`, `descontoExit` and `diasExit`. These call `setValue` on the other fields, so text the cashier typed can be replaced by a derived number. The till windows already have one reader of typed amounts, `core::leValorDigitado`, with `recusaValorDigitado` giving the refusal messages and `core::ValorMaximoDigitado` as the limit. This window should use the same rules rather than a second copy of them.

I'll make a subclass of the selecting spin box. Its `validate` says Acceptable only when the reader accepts the text, and Intermediate otherwise, so every keystroke is kept. `fixup` does nothing and `valueFromText` falls back to the current value. The reader does not know how many decimals the field shows, so I also reject values whose scaled fractional part is not integral. That way "0,001" in a two-decimal field is refused, not rounded. The suffix has to be stripped before reading. I could instead add a QValidator, but the spin box would still restore its text on focus out. Overriding the spin box itself is the only place where that is controlled.

Focus out needs three branches. A valid text goes to the normal handler. An emptied field means zero, as it showed at the start, so I set 0 and continue. Any other text must survive. For that I forward the event to the line edit and call `QWidget::focusOutEvent` directly, skipping QAbstractSpinBox's interpretation that would reset it. A `recusa(positivo)` method gives the refusal message, or an empty string. For the means, where a negative amount is no payment, it gives the same message the reader gives for "-".

Around that, helpers `naoEValor` and `poeValor` guard the cross-field updates so they only write into fields that hold an amount. The event filter also skips the exit handlers when the field being left holds a non-amount. `gravarClick` first checks all fields through a new `valoresDigitados`. It shows the first refusal, focuses and selects that field, and returns before anything is written. The range now uses the shared limit, and "9999999999", refused by the reader, yields the "acima do permitido" message.

For midnight, I remember the date the window first showed in `m_pagamentoMostrado`. At Gravar, if the field still holds that date and `core::hoje()` has moved on, I replace it with today. A date the cashier changed is different from the one shown, so it stays. This is simpler than watching for edits, and a cashier who types back the same date gets the same result anyway. This adds a member to the header.

Tests should type key by key the cases "1e300", "12abc", "1,5e3", "-5", "1.000,00", "0,001", "  7 " and "9999999999". Each must either give its exact message and leave nothing written, or record exactly the amount typed. A clock test should open the window at 23:59 and press Gravar at 00:01. The untouched date must become the new day, both in the field and in the stored rows. A typed date must be kept as typed.